The JPEG encoder's entropy-coding stage is slow. It codes each block on its own and hands each block's bytes to the output stream separately. The coefficients are also held as 32-bit values, although quantized values fit in 16 bits, so memory use is twice what it needs to be. The aim is a faster encode of a whole 4:2:0 scan. The output bytes must stay exactly the same as today.

Right now HuffmanBlockEncoder takes one block of 32-bit natural-order coefficients, together with its previous DC value and its table numbers. It gathers the block's bits in a 64-bit accumulator and writes out 32 bits at a time, with 0xFF stuffing, into blockBytes. It then writes those bytes to the stream and hands the leftover bits back into bufferIt's 24-bit window. So every block pays for a constructor, a finish step and a stream write, and the caller has to track the DC values per component. I want a single entry point, encodeScan. It takes the scan's blocks in order, the MCU count and a span of ScanComponent entries (blocks per MCU, DC and AC table). It keeps the bit state in locals, resets each component's DC to 0 at the start, and flushes into a shared codedBytes buffer, which replaces blockBytes.

The coefficients switch to int16_t, which matches the ShortArray that quantizedCoefficients and hideData now use. The block encoder's signature has to follow that change. Callers should probably move over to encodeScan. The stuffing, and the way the bit state hands off to and from bufferIt, must stay byte-identical. A test should compare encodeScan against a plain scalar reference on random coefficients, including values that force 0xFF bytes and long zero runs.